Every device flow file opens its anonymous namespace with the same handful of using-declarations for the state-machine step type and result codes, and each file pulls in a slightly different subset. Where a name is missing from that subset, the code falls back to spelling it out in full, for example base::sm::kNextAlt, base::sm::kError or base::sm::kWait. The result is repetitive and inconsistent. I want one shared way for flows to get these names, so every flow writes them unqualified and new flows don't have to copy the boilerplate.

In this file the anonymous namespace declares only NextId and kNext, so st_starting returns base::sm::kNextAlt and the error paths in st_card_entry and st_card_entry_reply return base::sm::kError. The other flows follow the same pattern with their own subsets. Some add kWait or kDone, and the script flow still writes base::sm::kWait in full. The cause is that there is no common place for libnorvik flows to get this vocabulary, so each file picks what it happens to need.

I'll put the declarations in a small libnorvik core header and include it from every flow. Then NextId and the full set of result codes (kNext, kNextAlt, kWait, kDone, kError) are visible everywhere, and I can drop the qualified spellings. I don't want to put them into base's state-machine header, because that would push short unqualified names into every user of the generic library. Hanging them off kd_engine.h doesn't work either, since not every flow includes it: one of the tcpx flows only pulls in kd_dev.h, and the test drivers include neither.

The header's names have to resolve both from anonymous namespaces and from inside the idtest and kdtest namespaces. I still need to check that no flow defines its own constant with one of these names, for example inside a local State enum, because that would clash with or shadow the shared one. This is a source-only cleanup and the returned values don't change. So the checks that matter are that every flow still builds, and that the existing state-machine tests see the same step results as before.